A member function declared with the catch-all exception specification `throw (...)`, such as `void any() const throw (...);`, is rejected by the parser as a syntax error. Typed lists like `throw (int, Vec *)` are accepted. Older C++ headers still use the catch-all form, so one such declaration stops the whole class from being processed. I want the catch-all form accepted and recorded as an "any exception" specification. The function's other details, such as its `const` qualifier, should come through as they do for ordinary members. The class tests should also cover both kinds of exception specification.

In `Parser::declarator_suffixes`, the exception-specification list is read in a loop that runs until the closing `)`. It calls `syntax_error()` if the guard counter `g2` passes 10000 or input ends. On each pass it calls `decl_specifiers(true)` and then reads an abstract declarator into `ad`. The element is pushed onto `op.throws`. For `throw (...)` the current token is the punctuator `...`. `decl_specifiers` finds no type specifier, `ts.any` is false, and the parser raises a syntax error. That is the whole cause: the element parser only knows types.

The smallest fix is to check for a `...` punctuator at the top of the loop, before `decl_specifiers`. When it is there, I push a `type_new(TK_ELLIPSIS)` onto `op.throws`, advance, and break out of the loop. That way the catch-all takes the same path as typed entries: it lands in the same list the function info reads from. I reuse the ellipsis type kind and add no separate flag, so consumers do not need a second place to look. Breaking right away means `...` ends the list. I should check that the code after the loop still expects and consumes the `)`. A malformed `throw (..., int)` should then probably fail there and not be accepted quietly.

For the test, I add `risky() throw (int, Vec *)` and `any() const throw (...)` to the existing Vec class. That shifts the out-of-class `missing` definition down two lines, so its expected `FUNCT_DEF` line goes from 20 to 22. The member-function count rises from 5 to 7, while the defined count stays at 5. For `risky` I check that `has_exception_spec` is 1 and that `first_except` exists. I also check that its second entry is a `TK_POINTER`, which shows the comma-separated list and the abstract declarator both work. For `any`, I confirm that it parses at all and that its qualifiers still print as "const". The test must also see no `SYNTAXERR`.